The tote commands accept input that makes no sense, or that can hang the program. The race option takes any positive number, including fractions and numbers far past any real card. The log command's interval takes any positive number, so a fraction of a second or a huge value gets through. A capture file is read whole whatever its size, so a device or a pipe given by mistake never stops being read. These inputs should be refused with a clear message that says what a sensible value looks like.

Right now the race option and the log command's --every option are checked with CLI::PositiveNumber. That accepts 2.5, 0.001 or a million just as readily as 3. readCapture pours the file's rdbuf into an ostringstream, so it has no upper limit. A character device or a named pipe never reaches end of file, and the command sits there while memory grows. Loose checks like these show up elsewhere: the handicap card's race option uses CLI::PositiveNumber and the global --wait option uses CLI::NonNegativeNumber. I'll give those the same treatment so the limits agree across commands.

For the numbers I'll use a shared validator, wholeRange(low, high, noun). It requires a whole number inside the bounds, and its message names what the value is, such as "a race number" or "a number of seconds". Races get 1 to 99 and --every gets 1 to 3600. CLI::Range would bound the value, but it still lets fractions through and its message is generic. For the capture I read into a fixed buffer of kMostCaptureBytes + 1 bytes. If the read fills the extra byte, the file is over the limit, and I can tell that without ever reading an endless stream to its end. If the stream ends up bad(), that is still "Cannot read". If it only hits end of file early, that is fine, and I trim the buffer to gcount(). The too-large message gives the limit in KB and says a capture is normally a few KB of text.

Tests should cover a race of 0, 100, and a fractional race, all refused while 1 and 99 pass. --every should be refused at 0 and 3601. A capture of exactly kMostCaptureBytes must be read, and one byte more must be refused with the size message. If the environment allows it, pointing the command at an endless source should end with the too-large error rather than hanging.